Loading the device table file reads the whole file into memory, whatever its size. A huge or endless file, such as a wrong path or a damaged table, can exhaust memory before parsing even starts. Loading should stop after a bound well beyond any real table. Records near the start still count, and a line cut at that bound is never taken as a shorter record.

Today loadDeviceTable opens the file in binary mode and copies it into a std::string through istreambuf_iterator. It checks in.bad() and then hands the text to parseDeviceTable. Nothing limits how much it reads, so a sparse file of many gigabytes, or a device that never reaches end of file, makes it allocate without limit. A real table is small: 256 records of at most 99 characters each (kMaxLineWithEnd) come to about 25 KB. I still need room for comment lines, so I'll allow 4 MB, which is far more than any table needs. I'll read at most one byte over that limit into a preallocated buffer with in.read and then shrink the buffer to gcount.

The extra byte tells me whether the file runs past the limit. If it does, the cut may fall inside a line, and that piece could parse as a valid but shorter record. So I'll trim the text back to the last '\n' at or before the limit, or to nothing if there is none. The bad() check stays. A short read only sets eof and fail, not bad, so it is not mistaken for an error. The test should build a file of roughly 6 MB: a default line, then comment lines, with a real record placed past 4 MB, and then make it sparse and very large. It should check that only the early record loads and that nothing is reported as skipped.